Define substitution works from the raw "name=value" list and probably re-reads the whole list for every line it processes. Large macro lists with many defines pay for this again and again, in the macro dialog and in the parser. The list should be prepared once and reused, with results exactly as today.

Today the dialog keeps the defines as a plain QStringList, fDefineList, and its ReplaceDefines forwards each line to the free ::ReplaceDefines(fDefineList, sLine). That function is handed only the raw entries, so it probably splits and resolves them on every call. Caching inside the dialog alone would not help ParseMacroList, the tests or the fuzzer, which substitute through the same path. So I want a small value type that holds the list together with tables built from it once. Copies share those tables through a shared_ptr to const, so copying stays cheap. ParseMacroList fills it in place of the QStringList, and the dialog stores it as fDefines. DefineList() keeps returning a QStringList through List().

The rules must not drift. Defines are visited last to first. A name matches with letter case significant and takes the value of its first entry, looked up with letter case ignored. An empty name never matches. Exceeding cMaxDefineLineLength (32767) still raises EMsg 0x510500. ParseMacroList should rebuild the defines before anything can fail. The parser test's "=x" check and the fuzzer's check that every entry is name=value should keep passing, with the "=x" check moved to TDefineTable's ReplaceDefines and the fuzzer's loop moved to List().